Several example sources have lines longer than the project's formatter column limit. A tween property list and a TextField::withText call are two of them. Running the formatter rewraps them, so the files look dirty and show noise in diffs. These files should be brought in line with the formatter's output, with no change in behaviour.

In the StarCatch example, the drift() tween packs the "x" and "y" entries onto one line. The score field's TextField::withText call, with its designated-initializer format, also runs past the column limit. The sibling examples have the same overlong lines in their setDefaultTextFormat calls and Lib::create options. The binding chain in the TextField class info is indented unevenly, and so are the backslashes in its macro. This is purely cosmetic.

I take whatever layout the formatter produces instead of hand-wrapping to my own taste. That way the next formatting pass leaves the files alone. In the tween I put one property per line, and I break the withText assignment after the equals sign. Nothing semantic moves: the random ranges, the ease, and the onComplete recursion stay exactly the same. No behavioural test applies. A formatter dry-run check that finds no changes on these files is the thing to pin down.